The LV2 bridge cannot show an inline display. A patch section can name a block whose response should be drawn inline in the host's mixer strip, but the plug-in never offers a picture, and it never tells the host when the picture has gone stale. The bridge also does not report the patch's control output ports to the host. The plug-in should draw the named block's response when the host asks for it, ask for a redraw when the picture changes, and write each control output's latest value after every run.

Today DspPlugin takes a bundle, a rate, an optional URID map and an optional sequence size. It sorts its ports into audio in, audio out, controls and the latency port, and after each run it writes only the latency. It has no inline-display support. Kept pins come from the graph through graph_->keptPins(). Because the graph is rebuilt on an activation that follows a run, that list depends on one particular graph instance, even though it only describes the patch.

My plan is to have the plugin own a ResponseDisplay, built once from the block the section names. It has to sit before graph_ so it outlives every graph, and each DspGraph gets a raw pointer to it so the block's input values reach it. The host's queue-draw feature comes through instantiate, and I store it as a pointer that may be null. renderInline is called on the host's UI thread, possibly while run() is running. So the display itself has to handle that crossing, and on the audio side run() only polls takeChange() and calls queueDraw when it reports a change. The audio path stays free of locks and allocation.

Control outputs get their own list, outputs_. After each run I write graph_->output(k) to each one whose buffer is connected and leave unconnected ones alone. Kept pins move to ports_.keptPins(), since the port table is built once from the blocks. Tests should cover these cases. A patch without a display returns null from renderInline and reports hasInlineDisplay false. A missing queueDraw feature never crashes. A display change triggers exactly one queued draw. Output ports carry the last sent value, which is 0 before anything has been sent. The display survives a re-activation.